Scanning a uiautomator dump makes a heap string for every attribute of every node: class name, resource id, text, content description and the stable id. Large dumps pay for all those allocations. The scanned nodes should point into the dump where a value is used as-is. Only decoded values and generated identifiers should be kept in separate storage that lives as long as the nodes.

Today scanNodes takes only the xml and returns UiNodes that own std::string fields. The entity decoder assigns or appends into a std::string, and stableId builds its own std::string with appends. So a dump with tens of thousands of nodes, which the tests already build, makes several allocations per node. I want the node strings to be views. Values without entities can view the dump directly. Decoded values and stable ids go into a NodeText arena that the caller passes in. The header comment has to state the lifetime rule: both the dump and `text` must outlive the nodes.

To write into the arena, decoding becomes decodeTo. It writes into a buffer with room for value.size() bytes, which is enough because decoding never lengthens. stableId gets an upper bound, stableIdBound, and a writer that fills a buffer of that size. The public decodeEntities and stableId still return std::string.

Callers change too. The tests use a static NodeText. The StableId test builds nodes through a helper that keeps the strings. The fuzzer checks scanNodes against the attribute-by-attribute path, and each side gets its own NodeText. Tests should pin down that the views stay equal to the expected text. Cases to keep covered are the 4 MiB text value, a bare "<node>", and an unterminated value.